Playback of a compiled show always begins at frame zero and can only end on its own. Anyone checking a section near the middle or end of a long show has to sit through everything before it, and there is no way to cut a running show short. Playback should be able to start from a chosen frame, skipping what comes before without ever showing an earlier frame, and a playing show should be stoppable at once, just as if it had reached its end. A start point past the end should still show the show's last frame.

Right now ShowPlayer::StartPlayback takes only the show file. It resets frames_read_ to zero and starts the pump. The loader's LoadNextBlock reads one block at a time and queues every block with its header fields and data. Dequeue moves the next queued block into the frame cursor. Nothing records where a block falls in the show, and frames_read_ only counts upward from zero. So the player has no notion of starting anywhere except frame zero, and nothing outside it can end a show early.

I plan to split a seek into two parts. The coarse part belongs to the loader. StartPlayback stores first_frame / kFramesPerBlock in the session as SkipBlocks, and LoadNextBlock reads and discards that many whole blocks before it queues anything. Passing over data there keeps it off the pump's thread and never queues frames that would be thrown away. The loop stops early at a block marked LastBlock, at AtEnd, on a fault, or when stop is requested, so the final block is always kept. For this the loader keeps a running FramesLoaded, and each queued block now carries FirstFrame, its index in the show. QueuedBlock and the session state need those fields. The fine part happens in Dequeue: once a block is in place, I set frames_read_ from block_data_->FirstFrame, because the block is now the source of truth about the position. Then I advance the cursor past the seek_to_ remainder without drawing anything. I could do the whole skip frame by frame in Dequeue, but for a deep seek that would decode and discard every earlier block on the pump.

There are edge cases. A seek beyond the end, or into a short closing block, must still leave a frame to draw. So each skip step advances a copy of the cursor first, and stops before taking a frame whose Index reaches last_frame_index_. The result is that the last frame is drawn. seek_to_ is consumed on the first dequeue and reset in StartPlayback, so a later show or a restart never inherits it. first_frame zero has to behave exactly as before. StartPlayback also sets frames_read_ to first_frame, so the position reads sensibly before the first block arrives.

Stopping is simple: StopPlayback calls EndOfShow when a session exists, so it takes the same path as a natural end. Outside this file, DisplayCore passes first_frame through, and DisplayPort gains StartPlaybackAt, StopPlayback, PlaybackFrame, PlaybackPaused and TogglePlaybackPause. DisplayForm and the test double implement these. MainForm keeps a pending start frame for StartVisualize, and adds CompileShow, PlayFrom and StopPlayback. StartPlayback's default argument keeps existing callers unchanged.

Tests should cover several start frames: zero, just before and exactly on a block boundary, the middle of a block, and the last frame. In each case the drawn frames must be exactly first through the end, with no earlier frame ever drawn, and progress must still reach 100. The first drawn frame must match the request, and CurrentFrame must count from the show's start. A seek far past the end must draw only the last frame. Stopping a show mid-play must end it right away.